The graph exported as PDF always carries a fixed title in its document metadata, "Gráfica distancia/tiempo", chosen in the PDF writer. It should instead be titled after the graph on screen, using the picture's own name. That keeps the exported file consistent with what the user sees.

Right now saveGraphPdf builds its PdfPageWriter with a hard-coded QStringLiteral title, so the PDF's metadata cannot follow the graph shown in the window. The picture widget already has an accessible name describing the graph. Passing that through keeps a single source for the graph's name. Baking another literal into the writer would only duplicate it. So saveGraphPdf takes a title parameter, and TeacherActions::saveGraphAs passes m_picture.accessibleName(). The PNG path through saveGraphImage is left as it is. Any other callers of saveGraphPdf probably need updating for the new argument, which I still need to check.

The existing test already runs pdfinfo to check the page size of 229 x 145 pts. I'll keep that output in a local and also require the line "Title:           Gráfica distancia/tiempo" followed by a newline. The trailing newline pins the exact title, so a longer title fails the test, and the non-ASCII "á" shows the encoding survives into the PDF.